The person, nation and competition editors each define their own private table of number boxes, mapping a form member to a record field, usually with a box name and label as well. Each editor also carries its own loops for showing and taking those boxes and its own static_assert checking that every field exists. The copies have drifted in shape and are easy to get out of step. I want the box tables, the field-name check, and the show/take behaviour to be shared. Every editor should behave as it does now, including the "Illegal value!" refusal in the person editor.

In the person file, a local NumberBox struct holds a PersonForm member pointer and a field name. It feeds two tables: kStaffNumbers, checked against StaffRecord, and kRatings, checked against both StaffAttRecord and PlayerAttRecord. Each check is a separate static_assert spelled out with std::ranges::all_of and listCount. Showing goes through a span-based show overload, and taking goes through a span-based take that calls a per-field take. That per-field take wraps setFromBox and turns RefusedValue into ValueError("Illegal value!"). The nation and competition files each declare their own NumberBox with extra box and label members, and they repeat the same loops.

The shared boxrules header is getting a templated FormBox<Form>. Its box and label default to nullptr, so the person tables can keep their two-member initialisers unchanged. The header also gains namesFields<R>, showBoxes, takeBoxes and findBox. Given that, the local struct and the span overloads in this file are pure duplication. I switch kStaffNumbers and kRatings to FormBox<PersonForm> and fold the three static_asserts into one conjunction of namesFields calls. The fill functions call showBoxes directly. The array overload of show, for positions, attributes and staff attributes, stays as it is because it works on one field with an element index.

Taking needs some care. Because this file leaves box null, takeBoxes falls back to the field name as the box name. That matches today's call, which passes the field as the box argument. The only thing this editor adds is the translation to ValueError. So the table overload of take becomes a thin wrapper: it calls takeBoxes inside a try and maps RefusedValue to "Illegal value!". It takes the table as a C array reference rather than a span, since takeBoxes is written against arrays of known size. The per-field take helper goes away, which leaves the array overload with nothing to call. I inline setFromBox there with the same try/catch, keeping the index k and the field-as-box argument. I could keep a single-field helper instead, but then there would be two paths to the same message. Inlining keeps the one remaining caller explicit.

Callers of take with a table, probably in the update path further down, now pass a C array instead of a span. kStaffNumbers and kRatings are already arrays, so those call sites should compile unchanged, but I still need to check them. The std::span and std::ranges::all_of uses here disappear, so the includes that existed only for them may become unused; that is worth a look. The nation file keeps its own wording through a refusal helper. The competition file uses findBox on the box named in the RefusedValue to rebuild its message. Neither of those changes affects this file.

One subtlety: takeBoxes stops at the first refused box. The old span take also threw on the first refusal, so the order and the first-failure behaviour are preserved. A save with any bad number box still writes nothing further from this step and reports "Illegal value!".

Tests should confirm a few things. Loading a person fills every staff number and rating box with the same text as before. Saving valid values writes them to StaffRecord and to both attribute records. An out-of-range or non-numeric value in any table box or array box raises ValueError with "Illegal value!". A field name missing from a record should still fail to compile through the combined static_assert.